The date type still lives under the writer and carries the Delphi-style name TDateTime. The database readers and the benchmark tool use it too, so it should become a shared, Portuguese-named type in a common place, and every user, this test file included, should follow.

The type is a double counting days from a zero date, with DeData, DeDataHora and Data(). It sits in writer/date_time.h, yet the Firebird cursor tests and the benchmark program depend on it as well. Keeping it under the writer makes other layers reach into writer code. The Delphi-style name also clashes with the Portuguese names used everywhere else. So I am moving the header to common/date_time.h, next to error.h, and renaming the type to DataHora. The semantics stay as they are: the same epoch, the same truncation towards zero in Data(), the same formatters.

A plain rename is cleaner than a type alias, which would keep both names alive. In this test file that means the kDia constant and the date of the record 74 fixture. Every other file that includes the old header or names TDateTime has to follow, including record structs such as TRegistro74 and Linha::Data. The existing layout and position tests already cover the behaviour. I probably need to grep for any stragglers and update the build lists for the moved source.